The exported scene draws each world's ground plane at the world's "Hight" in metres. The engine now scales only the bodies' lengths by the scale factor, so for any scale other than 1 the ground square sits where bodies do not meet it. The drawn ground should sit where bodies actually rest.

Today add_grounds places a square at w.settings.height for every active world, and worlds with equal heights share one square. That was right while the engine scaled gravity, the ground and the boundary along with body lengths, because everything then read back in metres unchanged. Now bullet_world passes gravity and the ground height through unscaled and only body lengths are multiplied by the scale factor. Seen in scene metres, the ground therefore acts at height / scale: a ball of radius 0.1 m on a ground at "Hight" 0.5 comes to rest at 0.35 m at scale 2.

So I divide the height by scale_factor before placing the square, and I update the comment to explain why. The engine's accepts rejects worlds whose scale is not positive. Still, I guard scale > 0 here and fall back to the raw height, so a bad setting cannot produce an infinite or NaN vertex. Deduplication now compares these effective heights. Two worlds with different "Hight" and scale can then share one square, which is correct because their bodies meet the ground at the same place. A test should check that with "Hight" 0.5 at scale 2 the ground square is at y = 0.25.